When a sequence has no memory image, the compaction summary and the command-line compact tool say only "no image" and do not say why. The reason can be too many loops, too many steps, or a value that does not fit its byte. They should give that reason, in the same words the image build already uses. They should also report when compacting gives a show with no image a buildable one.

Today the only place that turns an `ImageOutcome` into a `UserMessage` is `messageFor`, which sits in the anonymous namespace of this file and takes a whole `BuildStop`. It switches on the outcome. Capacity and Overflow map to their messages. TooManyLoops and TooManyRows pass the stopping sequence together with `kMaxLoopsPerSequence` or `kMaxRows`. Ok and NothingToSend give an empty message. The compaction code now records the outcome that kept the input from having an image, and it needs these same texts. It cannot reach them, because the mapping is private and tied to `BuildStop`.

I move the switch into a public `imageOutcomeMessage(outcome, sequence, texts)` outside the anonymous namespace and declare it in the header. `texts` defaults to the built-in language table. `messageFor` then just forwards to it. I do this rather than copy the switch into the summary code, so the wording and the limit numbers come from one place. The empty result for Ok and NothingToSend has to stay, because callers may get those outcomes. The summary side probably needs a look so that it handles an empty message sensibly. Tests should check that the summary names the reason: Overflow gives "a value does not fit its byte", and TooManyLoops gives "more than 20 loops". They should also check the case where a sequence with no image is compacted into 161 bytes.